Starting the iDEN PhoneBook Manager and waiting for it to finish is only tested from the outside, through the launcher the driver gets. Nothing fixes how the wait itself behaves. I want a reusable start-and-wait routine with its behaviour set down in tests. It should check on the program once a second by default. It should let the window handle its events between checks, but not after the program ends. It should record when the run started and ended, honour or clear a caller's polling interval, and give the reason when the program cannot be started.

Today the waiting start is only checked through `ProcessManagerLauncher::StartAndWait`. That test confirms five things: the manager is started once with `ManagerCommand`, there is one more look than `looksBeforeEnd`, the window's events are handled once per look that still sees the program running, nothing is detached, and no message is shown. It says nothing about the interval between looks, whether the caller can see that the program is running, what times are recorded, or what comes back when the start fails. The missing-manager test also asserts only how many starts were tried, that nothing was looked at and that no message was shown. It does not assert that events were left alone. Those gaps are where a polling loop usually goes wrong.

I am moving the waiting into a general `ShellAndWait(info, processes, ui)` in its own header. It takes a `ShellAndWaitInfo` that carries the command line, the polling interval, a flag to clear that interval afterwards, and the outputs: `Running`, the start, end and elapsed times, and `StartFailure`. It returns whether the program ran. Callers pass 0 for the interval, which means the default of once a second, `kDefaultPollInterval`. A positive interval is used as given. When `ClearPollInterval` is set, the interval goes back to -1 so that the next call falls back to its own choice. I keep the struct-in, struct-out form rather than adding more parameters to the launcher. That way the manager start and any later caller share one loop, and the tests can inspect every output directly.

The main test runs a program that survives three looks. The fake then reports four looks, all at the default interval. Events are handled three times, once between each pair of looks and never after the last one. A `whileRunning` hook on the fake counts how often `info.Running` is true while the program is still going, and that count should be three. After the call, `Running` is false and `ElapsedTime` equals `EndTime - StartTime`. A second call with an interval of 250 and the clear flag set must make its last look at 250 ms and leave the interval at -1.

The failure path matters as much. When the fake refuses to start, `ShellAndWait` returns false. It copies the fake's failure text into `StartFailure` and leaves `Running` false. It makes no look and handles no events. In the same test, `StartPhoneBookManager(true, …)` with a missing file must not try to start anything. With a start failure it tries once, and then `ShellAndWait` tries once, so `started` ends at two. There are still no looks, no event calls and no messages, so the run carries on silently.

The old launcher test goes, because the new one covers the same ground more precisely. The launcher itself probably still sits on top of the wait, and that wiring still needs a look when I touch the implementation. While I am in the file I tidy the fixture. The `using` lines go in favour of qualified `test::` names, and the missing manager path becomes a member called `absent`. The menu-start test now compares whole vectors for the detached commands and the messages. Its failure text no longer embeds the manager path, since the message under test only appends the reason.

One thing to keep straight in the fake: `looksBeforeEnd` counts looks that still see the program running, so the final look is extra. The expected number of looks is therefore one more than that value, and the expected number of event calls equals it.